When a large copied selection is replaced or dropped, the window still pauses. The forms still being made, the rich form and the one made ahead are freed on the window thread, because the threads that made them also hold them. All made forms should be let go off the window thread, whichever holder is last to release them.

Today `~SelectionData` calls `StopMaking()` and then hands `m_text`, `m_utf8` and `m_made` to `FormsMadeAside::Start`, which clears them on a thread of its own. `m_making`, `m_rich` and `m_ahead` are left as members, so they die when the destructor returns, on the window thread. They look like shared handles, given the `reset()` calls and the new comment saying the last holder frees a form. If the window's reference is the last one, a form of tens of megabytes is freed right there. If only `m_making` or `m_rich` is set, the current condition starts no aside thread at all.

I will move all three handles into the same lambda and reset them there, and widen the condition to `m_making || m_rich`. I will not add a second aside thread, since one path for everything is simpler. `m_ahead` is not in the condition. Whether it can be set on its own probably needs a look. A test should destroy a `SelectionData` mid-making and check that its forms are freed off the window thread and are freed in the end.